The two test fixtures repeat the same five setup steps: resetting the headless layer, clearing the trace sink, remembering the working directory and switching into a fresh game directory. Any change to that preparation has to be made twice, and the copies can quietly drift apart. Both fixtures should share one definition.

Today GameTest::SetUp and GameDirTest::SetUp each do the same things in the same order. They call Headless::Reset, set the trace sink to null, save fs::current_path into previousDir, make a directory with MakeGameDir and enter it. The only difference is that GameTest then calls Zanderfell::MaakSchermAan before ResetGame, while GameDirTest goes straight to ResetGame. I want that difference kept and everything else written once.

I'll move the shared steps into a protected helper on GameTest, declared in the header with a short comment. Each SetUp then calls that helper before its own tail. GameDirTest can call it only because it probably derives from GameTest; it already uses dir and previousDir. I'm not moving the screen creation into the helper, because GameDirTest must not create a screen. The order of the steps stays the same, so TearDown, which probably restores previousDir, needs no change. The existing tests that use either fixture should pass as they do now.